Today, fetching a day log over FTP takes whatever the server sends, with no upper bound. A huge or runaway file can exhaust memory, and so can an unbounded directory listing. A transfer that ends early is accepted as complete, so the caller can end up with a truncated log and nothing to say so. The size the server announced beforehand should not cut off a log that has grown since it was announced. A fetch should refuse a file over the configured fetch limit before transferring it. It should stop a transfer that exceeds the limit, and report a fetch that brings fewer bytes than the server announced.

Right now FtpSession::prepare only sets the URL, NOBODY for a login, and DIRLISTONLY for a listing. Everything libcurl writes goes into m_received with no cap. receivedBytes reports the buffer size even for a login, where libcurl may write "Content-Length" header text that is not data. announcedBytes comes only from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The client asks for a size beforehand, and libcurl would otherwise treat a known size as the end of the transfer. That is wrong for a log still being written, so a Fetch has to set CURLOPT_IGNORE_CONTENT_LENGTH and read until the server closes the data connection.

The session needs a per-transfer bound, with a byte limit and a size hint. I put both in one small struct that defaults to unbounded, so existing prepare calls keep compiling. When the limit is crossed, I mark the transfer over its limit. result() then reports CURLE_FILESIZE_EXCEEDED before checking out-of-memory, so the caller can tell "too big" apart from a real failure. A FileSize operation, like a login, runs without a body: its written bytes are dropped and receivedBytes returns -1. The size can come from two places, the SIZE answer or the "(N bytes)" in a 150/125 opening reply, so sizeFromServer prefers the opening reply and otherwise falls back to curl's content length. announcedBytes prefers the caller's hint and falls back to that. The busy guard moves out of run into a scope class, because fetch now calls run twice, a SIZE and then a RETR, under one busy period.

The write and header callbacks still need to enforce the limit, parse the opening reply, and drop bodies, and ServerSettings needs maxFetchBytes. Tests should pin down the following: a SIZE over the limit is refused before RETR; a stream past the limit yields FILESIZE_EXCEEDED; a short transfer is an error; a file grown past its SIZE answer is read to the end; a listing over maxListingBytes fails; a 150 reply with and without "(N bytes)" is parsed correctly; and a login reports -1 received bytes.